Running a batch or recovering cut-off runs needs two separate call tables, one for ordinary file calls and one for Trash calls. Some filesystem checks still call the real system directly. So a test cannot inject one failure or count every call through a single set of calls. One call table should drive a whole run, Trash included, and recovery too.

Today recoverJournal and RecoverCutOffRuns take both a PosixCalls and a TrashCalls and hand both to PosixFileSystem. The file system keeps them apart, with m_calls for itself and m_trash built from the TrashCalls. The filesystem side now builds its Trash part from the same PosixCalls, so m_trash(calls). That leaves the second parameter with nothing to do. The fix here is plain: drop trashCalls from recoverJournal and RecoverCutOffRuns, build the file system from calls alone, and keep the default PosixCalls::system() in the header. I could have kept TrashCalls as an optional extra argument, but then two sources could disagree, and that split is exactly what I want gone.

Every caller has to follow. The cut-off recovery test drops CountedCalls::trash(), and the failure-injection tests narrow their mkdir and rename fakes by path. Those fakes now also see the journal's state folder and the run's own renames, so they must refuse only paths under the Trash. A test should show that a run cut off at any counted call, Trash steps included, is finished by the next start. It should also show that a refused Trash folder or a failed Trash rename loses no file.